Every atomic file write currently forces its data to disk before the rename, even for files in a work folder that a later run empties anyway. Those flushes cost time for no benefit. Callers writing such scratch files should be able to skip the disk flush while still never leaving a half-written file behind if the process is killed.

Today AtomicFile::flushToDisk always writes the buffer and then calls fsync on the temporary file, failing with errno if either step goes wrong. writeFileAtomically just builds an AtomicFile and commits it, so every caller pays for that fsync. The fsync exists so a power failure leaves either the old file or the new one. For scratch work-folder files that guarantee is wasted, because a later run clears them. What still matters there is that a killed process leaves nothing half-written, and the temp-file-plus-rename already gives that without fsync.

I'm adding a durability choice to the constructor and to writeFileAtomically, defaulting to the present behaviour so existing callers are unaffected. I'm choosing an enum over a bool because it reads clearly at call sites. Only the fsync becomes conditional. A failed write still fails in either mode. The callers that write scratch files still need to be found and switched over. A test should check that Scratch still produces the full file on commit and discards it without a commit.